The program-start routine passes its whole argument text to the started program as one single argument. Callers such as the campaign and station-file actions need to hand over several separate arguments, for example file names that contain spaces, each kept intact as its own argument.

Today crepro takes a single QString of arguments. It expands the named references in it and pushes it onto argv as one element when it is non-empty. Anything that needs two or more arguments would have to be joined into one string, and the started program then sees one argument. Splitting that string on spaces would break paths that contain blanks, so I would rather not parse it. Instead I add an overload that takes a QStringList. The existing string version then forwards to it as a one-element list, so its behaviour stays the same.

In the list version I expand each element on its own and drop the empty ones. Each element becomes its own argv entry. The joined text, with single spaces, is still kept in args, probably for the console and terminal paths and for the error message that shows the command line. The header needs QStringList. A test should check three things. An element with spaces arrives as one argument. An empty element is skipped. The single-string call still yields exactly one argument.